Computing per-face tangent terms is slow because it fetches the position components through indexed access inside the per-axis loop. This function runs for every face a model reader builds, so the overhead adds up on large meshes. The results should stay the same; only the cost should drop.

TangentTerms loops k over 0 to 2 and reads p0[k], p1[k] and p2[k] through KaCVec3D's subscript. I probably need to check how that operator is written. If it switches on the index or goes through a pointer, it keeps the compiler from unrolling the loop cleanly. According to the note I'm adding, model readers call this function three times for every face, so the cost scales with mesh size. Inside the loop, the texture deltas t1 − t0 and t2 − t0 are the same on every pass. Only the position component changes.

I could rewrite the loop as three explicit x, y, z blocks. Instead I'll copy each point into a local float[3] once, before the loop, and index those arrays. That keeps the loop short, keeps one code path for all three axes, and gives plain array access. This assumes the components are floats, which I should confirm. The edge vectors and CrossProduct stay as they are. A test should check that Axis[0..2] for a few known triangles, including degenerate ones, match the values from before.